Saving the settings is slow, and it happens on every keystroke in a bit rate edit. A save writes its keys one at a time into a copy of the file, and each key write waits for the disk, for both the file and its folder. The whole save should wait for the disk only once. Each key write must still replace the file atomically, and a crash must still leave the old settings or the new ones.

Right now replace_file_atomically always fsyncs the temporary file before the rename and then fsyncs the folder afterwards. WritePrivateProfileString calls it for every key, so a save of many keys into the staging copy pays two disk flushes per key. None of those flushes matter, because the staging file is only a scratch copy until it is renamed over the target. I will add a Durability parameter that defaults to Synced, so existing callers keep the full guarantee. WritePrivateProfileString passes Unsynced, which matches the system call it stands for, and I will say so in its header comment. SaveWholeSettingsFile then syncs the finished staging file once before its rename, and probably syncs the folder after it as it already does.

Instead of having SyncFolderOf keep its own open and fsync, I will move that into a shared sync_to_disk helper. It opens with O_RDONLY and no O_DIRECTORY so that it works on both a file and a folder. Failing to open is silently ignored, the same as before. Unsynced must still preserve permission bits and still clean up the temp file if the write fails. A benchmark entry should time a single settings save so the gain stays measurable.